Opening an administration reports success as an empty string and failure as a message. Every caller, in the tests, the small command-line helpers and the benchmarks alike, has to know that convention and compare against an empty QString. Creating an administration file follows the same pattern. I want these operations to hand back a proper outcome that can be asked directly whether it succeeded and that still carries the error text. I also want the year-end close code to live in its own area rather than among the general books code. Every caller has to keep building and the tests must keep passing.

Today DataModule::OpenAllTables returns a QString, and an empty string means the tables opened. The member-number tests lean on that directly. The reopen helper, the old-administration numbering test, the survival test after a restore and the backup-without-new-tables test all do QCOMPARE against QString(). The shared TempAdministration fixture stores the string and calls qFatal when it is non-empty. The weakness is that "success" is only a convention. Nothing in the type says an empty string is good, so a caller that forgets the check, or checks the wrong way, compiles just fine.

I am changing OpenAllTables, and AdministrationFile::create alongside it, to return a result object. It has an error member and converts to true on success. I prefer that to a bool with an out-parameter or a bare optional. A single value keeps the message next to the outcome, and call sites that only need the text can read .error without any restructuring. That keeps this mostly mechanical. Wherever a test compares with QString() it now compares .error, so a failure still prints the real message in the QCOMPARE output. Places that bind a const QString error take .error instead. The fixture can test the result directly and only reach into .error for qFatal. The same edit goes into the app-instance, open-items, backup-fault, crash-close, index, restore and fill helpers, and into the benchmarks. Probably more callers in production code need a look too.

In the same pass the year-end close header moves from core/books to core/yearclose, so this file's include and the close tool's include follow it. The ledger total is now a money value, so the crash test prints it through toEuros(). What the tests must pin down stays as it was. Opening a fresh, an old or a restored administration gives an empty error. Opening a broken file gives a non-empty error naming the file, with allTablesOpen() false.